A speed-change block under the player does nothing to its inertial speed. It should speed the player up a little each step when its factor is above 100 % and brake it when below, at a rate that does not depend on how many sub-steps a frame has. The block item's pass must also tell a fresh landing from simply standing on the same cell. Today it compares against the last landing's cell, so standing still can look like a new landing, or a new landing can be missed.

Right now PLAYERBLOCKSTATE holds the running block action, with 3 meaning a speed factor, and m_dBlockValue holds that factor. But cPlayer::StepX calls AddOwnSpeedX with no change at all, so the factor never reaches the inertial speed. I plan to give the player a rate, m_dBlockRate, set in Init to 4 / g_dSubSteps. StepX will pass a change when m_nBlockSteps is nonzero and the action is the speed one. The change is the rate divided by g_dSubSteps and by 60, times (m_dBlockValue − 1). A factor of exactly 1 then changes nothing, above 1 accelerates, and below 1 brakes. StepX needs the action numbers, but eBlockAction lives in an anonymous namespace in the block code. So I move it into this header and drop the local copy.

RememberFootValue copies m_pLastFootCell, the cell of the last landing. RunSubStep doesn't even use it: it assigns m_pPrevFootCell = m_pFootCell directly. The helper should record the standing cell at the start of the sub-step, and RunSubStep should call it, so there is one definition. RememberDir and m_nPrevDir look unused now that the flow mirroring reads m_nDir directly. I still need to grep for remaining callers before deleting them.

Tests should pin down four things: a speed block above 1 raises the inertial speed step by step, one below 1 lowers it, and a factor of 1 or zero remaining steps leaves it untouched. Standing on an item-bearing block must not re-trigger it as a new landing, while stepping onto a different cell does.